When the player starts a station at launch, either from a restart marker or from the start-up station in the settings, nothing connects until the window's start-up has read the settings and made the creation calls. The audio therefore starts later than it needs to. The engine should offer a way to open the station's connection early, even before it is initialised, and let the later FLAC or generic creation call take that connection over. The server should see only one request, and the status callback should still get the headers. An early connection that goes unused must not stay open.

Today each creation call opens its own connection. openConnection builds a NetSource, opens the URL under the current network settings, gives the headers to the status callback and sniffs the first bytes. There is no way to start that work before the engine exists or before the player reaches its creation calls. At launch the player first reads its settings and only then asks for the stream, so the network round-trip is added to the start-up time. That is why the connection should be opened earlier.

I am adding an entry point, tembrolaOpenEarly(url, keepMs). It opens the connection on a thread of its own, using the network settings in force at that moment, and it may be called before BASS_Init. The engine holds one shared Early record with the url, the NetConfig, the Connection, the open's result code and a flag saying whether a creation call has taken it, plus a condition variable that signals changes. To make this work I am splitting openConnection into smaller pieces: newConnection, connect, reportHeaders and sniff. The early thread and the creation calls can then share them. The other approach the code suggests would be to reuse the parked-connection mechanism. But a parked connection belongs to an existing stream, while this one belongs to no stream yet and has to be abortable while it is still being opened. A separate record is clearer.

A creation call takes the early connection only when the URL matches and sameNetwork holds, meaning the same playlist following, proxy, timeout and buffer. If the early open is still running, the call waits on the condition variable for it to finish rather than connecting a second time. It then replays the stored headers to its own status callback, just as a fresh connection would. A FLAC call that finds the data is not FLAC must leave the connection for the generic call that follows. The test expects one status callback for FLAC and two for MP3, because the FLAC attempt reports the headers and then declines. Any mismatch drops the early connection and connects afresh.

The edge cases are about teardown. BASS_Free has to abort an open that is still in progress through the NetSource, which exists from the start, and it must not block for the whole timeout. A newer early open replaces the old one. When no creation call claims the connection, it is closed once keepMs has passed after it opened. The sniff wait also gets a cancellation hook, so a drop can end it early.

Beyond the engine, the header has to declare and document the new function. The player should probably call it from its launch path before the settings are read, both for the restart marker and for the start-up station. An end-to-end test should check that the request arrives before Settings.ini is modified and that the server sees only one request.

In the engine tests I want two parameterised cases. The first covers takeover: mp3 and flac, a connection already open or still opening behind a server delay, and the early call made before BASS_Init. Each should produce exactly one server request, the expected number of status calls, and playback that moves past 4096 bytes. The second covers dropping: another URL, another proxy routed through the same server, nobody taking it with a short keepMs, and BASS_Free while the open is running or once it is done. Each of these should end with the early client closed and, where a stream is created, a second request. The stations trickle data, so the client has no stall timeout of its own to hide a connection that leaked.